Today every transfer and probe accepts plain http, both for the address itself and for any redirect it follows, so a package may arrive over an unverified connection. The installer should use https only, and redirects should never leave https. A command-line fetch of an address its user typed may still opt into plain http.

Right now ApplyPeerVerification turns on peer and host verification, but it sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That makes the verification settings moot whenever an address or a redirect uses http. Without a pinned hash, the installer has no other check on what it receives.

I want plain http to be a per-transfer choice, so I'll add a boolean to TransferOptions that defaults to off. Only the address's own protocol list depends on it. The redirect list becomes "https" unconditionally, so even an opted-in http fetch can't be moved onto another plain connection. Dropping http for everyone would break the command-line fetch of a typed address, which is why I'm not doing it that way. The header comment on ProbeRemote must say "HTTPS only" instead of "HTTP and HTTPS", and the one on ApplyPeerVerification must say HTTPS (and HTTP when allowPlainHttp) for the address and HTTPS for its redirects.

Tests should pin down three things:
- an http address is refused by default but accepted with the flag on;
- an https-to-http redirect fails either way;
- a probe that fails this way explains why.

The explanation comes from the new failure text in RemoteFileInfo.